On X11, starting a recording hides every visible top-level window of the app, including windows that sit nowhere near the area being recorded. They should stay visible when they are wholly outside it. There are two related gaps. If a file is handed to the editor during a recording, its window opens and is captured in the movie. If the tray menu is opened mid-recording, the menu appears in the movie. Our own sounds can also end up in the captured system sound. A recording should contain none of the app's own UI or audio, and no more of the desktop should be disrupted than necessary.

Today `AppState::hideWindows()` takes no arguments. Before the first frame it either calls `env_.hideWindows()` or walks `QGuiApplication::topLevelWindows()` and hides every visible one except the area highlight. The application's hook, `OwnWindows::hide`, does the same across widgets and windows. Neither knows what is being captured, so a window on another monitor or outside a small area still disappears. `open()` sends a file straight to the opener whenever one exists, even mid-recording. Nothing stops the tray menu from being recorded.

The hide hook needs the captured rectangle. In `launch`, the recorder already knows its `capturedFrame()`, so I'll pass that through: the environment hook becomes `std::function<void(const QRectF&)>`, and `setWindowHooks` changes to match. The rule belongs in one place, so I'm adding a static `keepsWindowShown(frame, captured)`. It returns false when either rectangle is empty, because without a known picture nothing is safe to leave, and otherwise true only when the frame doesn't intersect the capture. A static `rootFrame(QWindow)` gives the window's frame, decorations included, scaled by `devicePixelRatio` into root pixels, so the comparison uses the same units as the capture. `OwnWindows` can then call both for widgets (through `windowHandle()`) and for bare windows. Popups and tooltips still close regardless, and the highlight is still skipped.

I considered excluding windows from the capture or cropping frames instead, but X11 can't leave windows out. Skipping windows that are wholly outside is the smallest correct step. A partial overlap still hides the window, because any overlap would be recorded.

Files opened during a recording wait in `pendingOpen_`. I'll add a private `openHeldFiles()` that hands them to the opener and leaves them queued when there is none. It has to run on every path where windows come back: `failStart`, the failed stop, and the successful stop. On a successful stop it runs before the recording's own editor opens, so the new recording's editor ends up in front. For the tray menu, the recorder interface gains `holdPicture(bool)`, which freezes the picture from before the menu opened. `AppState::holdPicture` forwards to it and does nothing when there is no recorder. The app sets it on the menu's `aboutToShow` and releases it after a short delay on `aboutToHide`, unless the menu has reopened, since the X server may still be drawing the menu for a moment after it is hidden. Separately, `hideWindows` also holds all players through `platform::Player::setAllHeld(true)`, so our own audio stays out of the system sound whether our windows are shown or not. The matching release on show probably belongs in `showWindows` and needs a look.

For tests, the fake recorder needs `holdPicture` and a `pictureHeld` flag, and the fake system records `hiddenFor`. Tests should pin these down:
- The hook receives the recorder's captured frame.
- `keepsWindowShown` returns false for empty rectangles and for overlaps, including partial ones, and true for disjoint rectangles.
- A file opened mid-recording stays pending until the stop, then opens before the recording's editor.
- A failed start or a failed stop still releases the queued files.
- `holdPicture` reaches the recorder and is harmless without one.